Error traces from a parser's helper routines, such as the GPS reader in MovieSimpleParser, should be attributed to that parser's Parse entry point. Today every parser error trace should name Class::Parse, so logs from one parse can be grouped and searched together regardless of which helper failed.

ReadGpsr reports two failures with TRACE_ERR and the same "fread error" text. The first is when BoundedBody says the atom claims more than the file holds; it keeps the truncated body. The second is when ReadAt returns fewer bytes than requested; it zeroes the buffer. TRACE_ERR probably tags each line with the enclosing function, so these lines name ReadGpsr instead of MovieSimpleParser::Parse. The error lines from one parse then end up under different names. The shared header now has PARSE_TRACE_ERR, which takes the class name and writes "int Class::Parse(const char*)" through TraceWrite, guarded by TraceEnabled. I switch both calls here to PARSE_TRACE_ERR(MovieSimpleParser, ...) and keep the messages and the memset behaviour unchanged.

Changing TRACE_ERR itself would relabel non-parser code too, so the per-class macro is the narrower choice. AmbaParser gets the same treatment. Other parsers' helpers probably still use TRACE_ERR and need a look. A test should feed a file whose GPS atom overstates its size and check two things. The trace line should carry "MovieSimpleParser::Parse(const char*)" and "fread error", and gpsTextSize should reflect the bounded size. It should also check that nothing is written when tracing is disabled.